Deciphering a package folder can hang. If the encrypt folder holds something that matches `*.bin`, `*.exe` or `*.json` but is not a regular file, such as a named pipe or a device, the run blocks reading it. Only ordinary files should be processed, so that a stray special entry cannot stall the whole decipher step.

Today `DecipherPackage` lists each mask with `QDir::Files | QDir::Hidden | QDir::System | QDir::NoSymLinks`. It decrypts every name it gets back into the work folder. `QDir::System` lets FIFOs, sockets and device nodes into the listing. Handing one of those to `codec.DecryptFile` can block on a read forever, or read without ever reaching an end. I drop `QDir::System` from the filter. I also check `QFileInfo(encrypt.filePath(name)).isFile()` before decrypting and skip anything that fails.

The filter alone is probably enough on most platforms. The explicit `isFile()` guard states the intent directly and does not depend on how `QDir::Files` classifies special entries. Hidden files and the case-insensitive mask behave as before, and symlinks stay excluded. The build routine in another file lists folders the same way, so it gets the same treatment. A test should put a FIFO named like `x.bin` next to a real `.bin`. It should check that decipher finishes, writes only the regular file to the work folder, and leaves out the FIFO's name from the returned list.